When an export fills the disk, the error the user sees does not give the system's reason, such as "No space left on device". It should say why the write failed, so users know they ran out of space and not that something vague went wrong.

Today ExportFile opens its file with WriteOnly | Truncate and lets QFile buffer on top of our own buffer_. flush() makes one file_.write of used_ bytes and calls fail("write") if the count differs. With QFile's own buffering, the failing system call and its error string are probably lost or delayed. On a filling disk the kernel can also accept part of a write without any error. A short count then trips fail() while no errno has been set, so the message carries no reason.

Since the class already buffers, I open the file with Unbuffered, so every write goes straight to the system. flush() then loops: it writes from buffer_.constData() + done for the remaining used_ - done bytes and advances by the count returned. A partial write just continues. Only a write that returns zero or less calls fail(), and that is the call where the system reports its reason. I reset used_ only after everything is written. A test that fills a small filesystem should check that the error text names the lack of space.